The standin and socket test suites have grown many small tests that each start a fresh upload, connection or server to check one thing, and several overlap. In the piece tests, "every reply closes its connection" and "a POST without a length has an empty body" are separate tests with separate setup. A whole-file store-and-list test largely repeats what other tests already exercise. I want fewer, broader tests covering the same behaviour, with file headers that say accurately what each file checks. The "close" guarantee should also be checked on every route, not just two requests.

The piece test file currently has three tests that matter here. WholeFileIsStoredAndListedWithSizeAndSha1 uploads a little over two megabytes and checks the final and checked offsets. It reads the stored file back from the content directory under the first two characters of the SHA-1, then searches the home page for the path, size, digest and "alice". EveryReplyClosesItsConnectionEvenWhenAskedToKeepItAlive sends a GET of "/" with a keep-alive header, allowing up to 3000 ms, then sends one piece and checks that both are closed with "Connection: close". PostWithoutALengthHasAnEmptyBodyOnEveryRoute walks a table of routes. For each it checks that the answer arrives within 1000 ms with the expected status and that the reply is complete and closed by the server.

The tests overlap. The route loop already asserts bServerClosed for every route, so a separate close test adds only the Connection header check and the keep-alive case. A piece request from the client already asks for keep-alive, so one piece is enough to cover "closes even when asked to keep it alive". I fold that piece into the route-loop test, which becomes PostWithoutALengthHasAnEmptyBodyOnEveryRouteAndEveryReplyCloses. A leading comment says the piece's request asks to keep the connection alive. The Connection header expectation moves into the loop, so every listed route, including ones answering 400, must say "close". That covers more ground than the two requests did. The standalone GET of "/" with keep-alive goes away. I should still check whether the home page's close behaviour is covered elsewhere before relying on that.

I could keep three tests and only add the header check to the loop. But then the keep-alive test would stay as nearly duplicate setup. A single test that names both properties keeps the suite shorter and easier to read.

I remove the whole-file test. Full uploads through UploadAll still run in the quick-digest test here and in the fault tests. The dispatch file already searches the home page for names after uploads. The direct read-back of stored bytes and the size and SHA-1 on the listed row are not obviously checked anywhere else, though. I need to confirm that before deleting, or accept the gap knowingly. Because of the deletion, the file header drops the claim that what was stored shows on the home page. Otherwise the header would promise something the file no longer tests.

One edge case is error replies. Adding the Connection check inside the loop means error replies such as the 400 from /_standin/fault must also set "Connection: close". If the standin sends that header only on success paths, the new expectation fails. That would be a real finding, not a test problem. Each failing expectation carries the route name, so a failure points at the route.

The same consolidation runs through the sibling files. Dispatch folder tests merge into one racing-then-restart test. Fault tests combine status and drop into one. Socket Open failures become a table-driven test. After the change the piece test should pin down two things: a single piece succeeds and is closed with "Connection: close" despite the client's keep-alive request, and every listed route answers quickly with its status on a complete, closed reply that also carries "Connection: close".